The City/State/Zip row on the patient form is too wide. Its city, state and zip boxes run further across than the edits in the rows around them, so the form looks ragged. The row should be tightened so it lines up with the rest of the layout while the fields stay readable.

Right now cityStateZip sets the city box at 120 pixels wide starting at EditLeft. It places the two-character state box at EditLeft + 124 with width 30, and the zip at EditLeft + 158 with width 82, so the row reaches EditLeft + 240. I want the row narrower without changing its structure. I'll drop the city width to 104 and shift state to EditLeft + 108, keeping its width of 30. The zip moves to EditLeft + 142 at 70 wide, which ends the row at EditLeft + 212. The 4-pixel gaps between boxes stay the same. I'm not touching the state length of 2 or the zip length of 10, so only the look changes. Callers still pass CityLength and EditLeft as before and still get back the state edit.

A 70-pixel zip box should still fit a ten-character ZIP+4. A 104-pixel city box should still show a name like "Springfield". The fixture data with full addresses probably helps check this. The screenshot tests are what will show the result, so the patient form pictures need to be regenerated. I'll look at them to confirm the row matches its neighbours and no text is clipped. Every caller of cityStateZip will shift, so I also need to check those forms.